When a web view is destroyed, its widget's last reference is dropped later, once the main loop is back. The process pool, with the context and cookie session that widget still uses, can already be gone by then. The pool must stay alive until the widget is actually released, so that sessions close cleanly.

Today the WebKitGtkView destructor stops loading and resets m_holder. It then hands the released m_web_view to a g_idle_add callback, which unrefs it on the next idle pass. This deferral matters because a delegate may drop its page from inside an engine signal while the engine still holds the widget. But nothing in that idle callback keeps m_pool alive. If the owner resets its last shared_ptr to the pool right after dropping the view, the context and session go away before the widget does. A fresh pool opened on the same library folder then races with a session that is still half alive.

I'll bundle a copy of m_pool together with the widget handle in one heap struct and pass it to g_idle_add_full. The real work happens in the destroy notify, which deletes the struct. The callback itself only returns G_SOURCE_REMOVE. Declaring the pool first and web_view second means the widget is destroyed before the pool. Using the destroy notify also means the objects are freed even if the source is removed without running. The test checks that a weak_ptr to the pool is still alive right after reset and expires once the loop is pumped.